Today any update to the order-of-service, supply-order or reintegro master rows bumps that document's version. That includes updates that only touch bookkeeping columns no save of the document writes: who authorized a supply order, the payment order linked to a service order, or who registered a reintegro. Other workstations then see the document as changed when nothing they care about changed. I want a document's version to advance only when a column its own save writes changes. Changes to the untouched columns should leave the version alone, and other documents such as certificates of availability should keep advancing on any change.

Each entry in Documentos() describes a versioned table: its class code and how to derive its key from a row. DisparadoresDoc builds the update triggers for every entry through AgregarTres, and it always passes "" as the column restriction. So every UPDATE on mvtOrdenServicio, mvtOrdenSumiMaestro or reintegros advances the docVersion row. That happens even when the update only sets iop on a service order, Autorizo on a supply master, or iusuario on a reintegro. Those columns (payment order, authorization, the user who registered) are written by no save at all, including the document's own. The result is spurious version bumps.

I don't want a per-trigger WHEN clause comparing old and new, or special cases per table. I'd rather give DocumentoVersionado an optional column list, defaulting to "" to mean all columns. DisparadoresDoc passes that list straight to AgregarTres in place of the hard-coded "". AgregarTres already takes that slot, so this probably becomes an UPDATE OF trigger, which needs a look to confirm. For the three tables I list exactly the columns their saves write. I include the key column itself so the branch where the key changes still fires. Everything else, including mvtCertDisp, keeps the default, so its behaviour does not change. The catch with an UPDATE OF list is that any new column a save starts writing must be added here, which is why the comment should state the rule.

The test creates the book tables, inserts one row in each of the four tables, and checks the initial versions. It then runs a sequence of updates. Each excluded column (iop, Autorizo, iusuario) must leave every version unchanged. Each included column (valor, detalle, justificacion) must advance only its own document. An update to an arbitrary mvtCertDisp column (func) must still advance CD, which shows that unrestricted tables are untouched.